When the file browser opens a folder, it types a cd into the terminal without Return, and the user has to press Return. "Edit in terminal" does the same with a nano command. Both are typed after whatever the user left on the line, or into a program that is running. Once the shell shows where its prompts are, a cd should simply run when the shell waits at an empty prompt. Edit should start the editor there and refuse with a status message when a command is running or the line holds text. Where the line can't be known, nothing the user typed may ever be run.

Today listingFinished, when asked to cd in the terminal, sets lastSeenTerminalCwd_ to the resolved folder and types cdCommand(resolved) into the terminal view with no Return. editInTerminal types editCommand unconditionally too. Both go in blind: the program never knew the state of the shell's line, so leaving the Return to the user was the only way to avoid running their half-typed input. The session now tracks the line through prompt marks and exposes shellLine() and runCommandAtPrompt(). runCommandAtPrompt pastes the command and sends Return only when the line is a fresh prompt, and otherwise returns false. That makes it possible to run things for real.

For the cd I don't want that logic inline in the model. The shell may be busy now and free later, a newer shell report may supersede the request, and the outcome needs a status text. So I put it in a BrowserTerminalCd helper that the model owns. It is built with a callback that records lastSeenTerminalCwd_ when the cd really goes out, plus a callback that reports late outcomes to the status. follow() returns an Outcome, and listingFinished only sets a status for outcomes other than ran and waiting. cdCommand delegates to the helper, so the quoting lives in one place. The helper needs cancelling when terminalDirectoryChanged sees the shell move on its own, because the browser follows the shell then and a pending cd would drag it back. It also needs cancelling in shutdown.

For Edit I deliberately don't queue anything. Starting nano later, at some surprise moment, is worse than saying no. A busy line sets editRefusedText and returns. A fresh prompt runs the command. An unknown line, from a shell that marks no prompts, falls back to pasting the command without Return, since the user gets focus there anyway. I use pasteText rather than typeText so bracketed paste keeps key bindings from interfering. The header comments for editInTerminal and cdCommand need rewriting to match.

The panel test should pin the unmarked-bash case. There, opening a folder leaves the browser in the subfolder, with the promptUnknown status and no cd text on screen. Editing still leaves "echo PARTIALnano" on the line, and nothing the user typed runs. The old test where the user pressed Return after the typed cd no longer fits and goes. A test with a prompt-marking shell, where cd runs and the poll doesn't emit stale news, would be worth adding.